Drawing a clock hand paints the polygon and then the centre disc, and each shape opens its own painter on the canvas bitmap. A hand is redrawn every second, so this cost recurs. Several shape calls in a row should share one painter, and the drawn result should stay exactly the same.

Today Canvas::Paint returns early when the bitmap is empty. It drops view_ when the pixel format is neither pf24bit nor pf32bit, and it probably builds a fresh QPainter around the lambda for every shape. DrawHand in the form calls Polygon and then Ellipse, so it pays for two painters each second. Keeping view_ alive already saves the paint engine, but a painter per shape is still costly. I want the caller to group shapes with a callable. While the group runs, I keep a pointer to the open painter in the Canvas, and Paint hands that painter to the shape instead of opening a new one. Changing each shape's signature to take a painter would spread Qt into callers, so I avoid that.

Edge cases: a nested Batch should just run the shapes inside the painter that is already open. If the callable throws, open_ must be cleared before the exception propagates, or later calls would use a dead painter. On an empty bitmap Paint never calls its lambda, so the shapes do not run at all, which matches how each shape behaves alone today. Resizing or changing the format while a batch is open would break the painter, so the header comment says the bitmap keeps its size and format meanwhile. Tests should check that batched output is pixel-identical to unbatched output, that nesting works, and that open_ resets after a throw.